Decoding large message bodies to UTF-8 is slower than it needs to be. Text already in UTF-8 is checked and copied one character at a time. Text in a charset that iconv converts goes through iconv even when the charset maps each byte to a fixed character. Long mails, especially mostly-ASCII or Chinese UTF-8 text, spend noticeable time here. I want the decoder to produce exactly the same UTF-8 as today, with one U+FFFD per byte of a malformed or undefined sequence, but faster for these common cases.

AppendUtf8 first asks KeepsAsIs and copies the bytes if it says yes. Otherwise it sends them through AppendIconv, which resets the converter and loops on Convert, putting kReplacement in for the first byte of each fault. Only after that does it sanitize when the charset is UTF-8 or the bytes happen to be valid UTF-8. AppendSanitizedUtf8 is the slow spot for UTF-8. It walks ASCII one byte at a time, then calls Utf8Length for every character beyond ASCII and appends each character separately. A long Chinese text becomes thousands of tiny appends and a full validation per character.

For UTF-8 I'll have the sanitizer track where the current valid run began and append that run only when a bad byte forces it, plus once at the end. ASCII runs can be skipped with AsciiPrefixLength, which reads eight bytes at a time. I'll also add a shortcut for the most common Chinese case: a lead byte from 0xE1 to 0xEC followed by two continuation bytes. In that range no overlong form (0xE0) or surrogate (0xED) can start, so checking that the two bytes are continuations is enough. The bound must be exact, i + 2 < size, so a sequence cut off at the end falls through to Utf8Length. That returns 0 there, which yields one U+FFFD per stray byte as before. The output must not change, only the number of appends.

For charsets where each byte has a fixed character, a lookup table beats iconv. TCharTable::For takes the iconv name and gives back a table or null. The table has the same Convert(bytes, out) interface as TIconv, so instead of writing a second loop I'll make the replacement loop a template over the converter. Both then share one fault rule. Reset is specific to iconv's shift state, so it moves out of the loop and into AppendUtf8's iconv branch. The constructor's probe of which ASCII bytes survive conversion now runs on a freshly made converter without a reset; probably harmless, but worth a look at what TIconv holds after construction. The table is looked up once in the constructor, with the same name mapping IconvName already applies.

The order in AppendUtf8 changes. The table and the UTF-8 path come before KeepsAsIs, because both keep ASCII unchanged while they scan it about as fast as the test itself. Running the test first would just read the bytes twice. For a charset that is neither, KeepsAsIs and iconv stay as they are. The last fallback then only needs IsValidUtf8, because utf8_ has already returned. I have to be sure a table exists only for charsets that really keep ASCII, or that the table maps ASCII itself, since it now bypasses keepsAscii_.

CodePageToUtf8 in the charset code should use the same table when the code page has one, keeping its own lead-byte skip rule. The sanitizer relies on AsciiPrefixLength, which belongs in the iconv header next to IsAscii, and IsAscii can be built on it.

Tests should compare the table path with iconv byte for byte, undefined bytes included. For UTF-8 they should cover truncated three-byte sequences at the very end, 0xE0 and 0xED leads (overlong forms and surrogates must still be replaced), stray continuation bytes, mixed runs, and the output when the invalid byte is the first or the last one.